Configuration files copied from devices often keep Windows CR LF line ends. When schema validation reports a finding in such a file, the line and column must point at the same place they would for an LF file, so the reported position is still usable.

The position table already covers plain LF files, multibyte UTF-8 in attribute values, and comments containing markup before the finding. Each case gives the expected line, column and quoted value. Nothing pins down CR LF input, which is how files taken from devices usually arrive. Two things could go wrong with them. A CR LF pair could be counted as two line breaks, or a stray CR could shift the column. Whether the position mapping handles this today still needs a look. The safest step is a table case that would catch either fault.

I mirror the existing LF shape: a host1 line with a valid port, then a host2 line with port "x", all ending in CR LF. The expected result is line 4, column 19 and "'x'", the same column the LF case with the bad port on line 4 expects. That match is the point. The CR must not count as a separate line or shift the column. If the test fails, the line/column computation in the validator needs fixing so that CR LF counts as a single break.